The General preferences page misreports a main timer delay or undo limit that is stored beyond what its spin boxes allow, and Apply then overwrites it. A stored value should be shown exactly as it is and written back unchanged when the user applies without editing it.

Today the constructor of PreferencesGeneral calls setValue on mMainTimerDelay and mUndoLimit with whatever App returns. QSpinBox clamps to its range, so a value read from the settings file that is larger than the form's maximum is displayed as the maximum. Apply then stores that clamped number, silently changing the user's setting. Because the undo limit changes, it probably also clears the undo history. Raising the maximum in the form would only move the limit. What I want is to raise a box's maximum only when the stored value exceeds it, using qMax so the normal range stays put, and then set the value. A small helper in an anonymous namespace covers both boxes.

Zero must keep working: it is the fastest timer and "No limit". The test should be data-driven. One row is 0/0 and the other is 400 ms with 5000 steps. It checks that the shown values match, that Apply keeps App, QSettings and the one-entry undo stack unchanged, and that "No limit" is the text shown for 0.